When a port file is incomplete, the program still draws it. This includes a header with no constituent lines, a file that stops after a few lines, a file cut off mid-line, and fields that hold words where numbers belong. Missing values become zero, so the window shows a tide that is wrong with no warning. Words even put the port on the equator at Greenwich. Such files should be refused. The user should see a "damaged file" message that names the file, and the previous port's picture and station should stay. Complete files, including ones with very long or extra-field lines, must still draw.

At present the loader takes any file that has a header, and the window test encodes that. Its readable-files case draws a header-only file, a header with seven constituent lines, and a file whose fields are words. It then checks that the word file reads latitude and standard meridian as 0. Only a missing header produces a message: the "cannot open" text, after which the old picture stays. Everything else is drawn. So a truncated or non-numeric file becomes a believable but false tide curve.

The fix belongs in the loader. It should tell a whole file apart from one that is not: the header plus all 20 constituent lines, with every numeric field a complete decimal number. The station-file tests move the same way, with short files and early further-constituent lines now coming back as `LoadStatus::Damaged`. I am not rejecting only empty files or padding missing lines. A partial file gives no reliable tide at all, and zero-filling is the behaviour that hid the problem. A whole-field number check is also stricter than the lenient decimal reader. That reader keeps reading the leading number, so "12.5x" or a trailing carriage return on a field would pass through silently unless the whole field is judged.

On the window side, a damaged file needs its own message. It must not reuse the "cannot open" text, because the user needs to know that the file exists but is broken, and which file it is. The message is "ファイルが壊れています", a line break, then the relative path: `dt\24`, the port name, and `.MV2`. The port label still shows the chosen port's name. The station and the bitmap must remain those of the previous port, Owase (尾鷲). That means the loader cannot leave half-filled data in the live station, and the window must not repaint.

The readable-files test keeps only whole files: one without a final line break, one with CRLF line ends, the over-long header line, and one with many fields per line. I am changing the over-long case. It used to put hundred-digit strings in the amplitude and phase fields. Now it uses ordinary numbers followed by a long trailing field. The point of that case is long lines, and a field that long is probably at risk of being cut by a field buffer and refused. I am also dropping the latitude and meridian check that belonged to the word file. The loop over the 7-day, 42-day and table views now draws the last case instead of the oddest one.

A new test takes the header-only, seven-line, cut-off and word files. The cut-off file is a complete file with its last ten bytes removed, so the final constituent line is incomplete. For each case, the test first selects Owase and captures the picture. It then selects the bad port and expects, in order: the program still running, exactly the one damaged message with that path, the label set to the bad port, the station name still Owase, and the picture unchanged. A CRLF header with nothing after it should also count as damaged; the loader tests cover that.

Binary garbage can now be refused either way. In that test, the damaged message joins the allowed messages. It also counts as a refusal, alongside the "cannot open" text, when the test checks that the station stays Owase exactly when the file is refused. The rest of the project still needs a look for other callers of the loader, which have to handle the new status rather than draw zeros.